When another program holds the lock on the shared machine file, the window gives no sign that it is waiting. It should show a notice for the wait. That notice must lie over every other panel, including the gear-set editor's save, and it must start hidden like the other overlay panels.

The main face is also being reorganised. Its controls are now reached directly, its two grids are plain table views, and its command buttons draw their own pictures. The layout tests need to follow that, and they should check that every command button's picture actually renders.

The layout tests reach the window through a `MainFace` object. Fields come from `fields()`, overlays from `panels()`, and the grids from `resultGrid()` and `gearGrid()`. Each grid's `widget()` is a `QTableWidget`, so cells are located with `visualItemRect(item(r, c))` and counted with `rowCount()`. The face no longer looks like that. The fixture now hands back a flat `FaceControls`, so every control sits one step away: `f.TSb`, `f.Mtype`, `f.PicZZJS`. The two grids are `f.GZ` and `f.GZs`, which are table views over models. The sibling tests for machines, input fields and the shared file are moving the same way. This file has to follow, or it stops compiling.

For the grids I will find cells through the model. That means `table->visualRect(table->model()->index(r, 0))` for the cell and `model()->rowCount()` for the count. The loops over the two tables currently build `std::pair{&grid, colour}` and `std::tuple{...}` with deduced types. I will spell out `QTableView*` in those pairs and tuples. `GZ` and `GZs` may well be declared as different view classes, and a braced list in a range-for needs every element to have the same type. The colours and the expected row counts (2 for the result grid, 3 for the gear grid) stay the same. Only the way of reaching the cells changes.

The picture check needs widening. The test walks every `PictureLabel` and asserts its pixmap is not null, which is how a broken resource path would show up. Command buttons are now `CommandButton` widgets that paint their own picture, so that loop no longer sees them. For each `CommandButton` with a non-empty `picture()`, I will render it at the button's own size with `renderPicture` and require a non-null result. I will name the failing button by its object name. Buttons with no picture are text-only and are skipped, so they do not fail falsely. The `clickable_label.h` and `line_field.h` includes go, and `command_button.h` comes in. `QTableWidget` is replaced by `QTableView`.

In the focus order, the two grid entries become `f.GZ` and `f.GZs` directly. The rest stays as it is: the chain after `Tzptj` is `Chk`, `Tns`, `Mtype`, `TSb`, then the two grids, then `CheckZ12`. The special case also stays, where the combo box's inner line edit counts as `Mtype`.

The stacking test is where the new behaviour shows. The wait notice is a child of `Ped0` like the other overlays. It must lie above `PicZZJS`, which already lies above `PedNewJC`, which lies above `PedHelp`. That covers the editor panel too. The test looks the notice up by its object name through `controlNamed(window, "lockWait")` rather than through a `FaceControls` member. The notice belongs to the lock handling, not to the face, and looking it up by name keeps the test tied only to the name. The test then excludes the notice from the loop that requires every other child to sit below `PedHelp`, and adds it to the set that must be hidden at start-up. The check that `Shape3` lies over `ImgZZJS` inside `PicZZJS` is unchanged apart from the accessor.

Stacking and initial hiding are what this file can pin down. Whether the notice actually appears during a real wait, with the right text and the wait cursor, belongs in the shared-file tests. `aWaitForTheLockIsShownAndToldAfterASecond` there can watch the label directly.